Both websocket test helpers (the scripted peer and the simulated server connection) use Beast's default websocket stream over a timed tcp_stream. That default compiles in permessage-deflate support and per-operation timer machinery, and neither helper uses either one. The client never negotiates compression, and these helpers do not need operation time-outs. The result is slow builds and heavy object code for test infrastructure. The helpers should compile much less template code and keep their current behaviour: plain and TLS peers, heartbeats, stalled handshakes and forced drops.

Right now the peer builds a `ws::stream<beast::tcp_stream>` for plain connections and a `ws::stream<ssl::stream<beast::tcp_stream>>` for TLS ones. Both instantiate Beast's deflate code, and each wraps the socket in a `tcp_stream` with its own timer. The simulated server's `Connection` does the same with its `ws_` member. I want to switch to a bare `tcp::socket` and pass `false` for the deflate template parameter. That removes zstream from the instantiation and drops the `basic_stream` layer entirely. I'll define `PlainStream` and `TlsStream` aliases in the anonymous namespace so the two creation sites stay readable. `Upgrade` and `ReadLoop` are presumably templated on the stream type, so they should pick up the new types without changes, though I still need to check that.

Removing the `tcp_stream` layer changes what `get_lowest_layer` returns. It is now the socket itself, so `.socket()` goes away and shutdown is called on it directly. `close()` also needs an error_code, because the socket's non-throwing overload takes one and the one without it throws on any failure. In the other file, `assign`, `set_option`, the HTTP refusal write and the drop path go through `ws_.next_layer()` instead. Tests should still cover plain and TLS upgrades, heartbeat replies, stall_handshake and drop. Drop matters most, because it should close the socket without throwing even when the peer has already closed it.